The code and tests still fire signals with the bare `emit` keyword. That keyword only exists while Qt's plain-word keyword macros are turned on, so the build fails when those keywords are off. The goal is for signal emission to compile either way, using the spelling that does not depend on the keyword setting, across sources and tests alike.

Today the menu tests fire signals themselves: `emit Item("View1")->SubMenu()->aboutToShow()` and `emit menu->aboutToShow()`, the second one twice in the Window-menu test. Other code does the same, such as the list and tree models' `dataChanged`/`headerDataChanged`, the delegate's `commitData`/`closeEditor`, and the file-dialog tests' `filterSelected`, `currentChanged` and `directoryEntered`. `emit` is a macro that expands to nothing. When the keyword macros are off it is undefined, and those lines stop compiling. `Q_EMIT` is always defined and does the same thing, so I switch every use over to it. I could instead keep the keywords on for the whole project, but that ties the code to one build setting and can clash with other libraries that use the same bare names.

Behaviour stays the same, because both spellings are empty. The existing assertions still test what they did: one `OnClick` per submenu show, and the Window list is rebuilt with 4 actions each time rather than added to. No new test is needed. The real check is a build with the keywords off. I still need to search the rest of the project for any bare `emit`, `signals` or `slots` I have missed.